Insert from scanner can put the new pages in the wrong place. If pages of the previous scan are still being stored when the insert starts, the start waits for them, but the insert position is already fixed from the list as it was before the wait. A late page listed during the wait can end up after the inserted pages instead of before them, and if the list is closed during the wait, the inserted page may not land where the list now expects it. The position should come from the list as it stands once the wait is over.

Today `runScanCommand`, on the insert command, runs the insert dialog and at once turns `dlg.m_insertType` into `insertIndex`. Type 0 gives 0, 1 gives `m_currIndex`, 2 gives `m_currIndex + 1`, 3 gives the current item count, and the types that depend on the current index give -1 when there is none. Only after that does the start wait for the page road to settle. That wait runs a nested event loop, and pages of the scan before can be stored and listed inside it. So "after last" counts a list that has since grown, and "after current" points into a list that may have been closed in the meantime.

The fix is to keep only the chosen type at dialog time and to work out the index after the settle, once the start knows it is going ahead. That is the first moment the list is final for this start. Recomputing the index after the wait in addition to before it would just duplicate the switch, so I move it rather than copy it. While I am in there, the start-failure reporting for `RoadSettle::Busy` goes into one helper, and the nested-loop guard checks `m_settleLoop` instead of the flag it checks now.

Most of the work is the test, because the race is narrow. First I run an ordinary acquire with the script "feeder = 3, 1" and wait until three pages are listed, then set `m_currIndex` to 1. Next I replace the road's store function with one that holds the first page on a semaphore for up to 8000 ms, then stores it through `storeOnRoad` and records its `pageFile` under a mutex. I submit one gray page from a separate thread, so that page is pending when the insert starts and the start has to wait. A `QTimer::singleShot` of 50 ms fires inside the settle's nested loop. It releases the gate, waits until `pending()` is 0, and, in one data row, calls `on_act_closeAll_triggered`.

The two data rows cover both failure modes. "After last" (type 3) with a late page must give five pages. The late page is at index 3 and the scanned page is last, which fails if the count was taken before the wait. "After current" (type 2) with the list closed must end with a single page, the scanned one, at position 0. In both rows the scanned page must not be the late page, compared by `getStdFileName` of the recorded file, which is why the test pulls in the UI global header. The atomic flag makes sure only the first store blocks, so the scanned page itself is stored normally.

Since this test answers the insert dialog the same way as the existing insert-from-scanner test, I lift that lambda into a static `insertAt(type)` helper next to `click`, and both tests use it.

Edge cases to keep in mind: the settle might end as Closed or Busy. The 8000 ms gate timeout is within the 20000 ms scan timeout, so a stuck gate still lets the test finish and fail cleanly rather than hang. The index code must still give -1 when the list has no current item. That is probably what makes the closed-list row put the page at 0 instead of a stale index 2, so it is worth checking when I move the switch.